The Windows build of kelmor-pack cannot turn phrases into keywords. It has no SentencePiece, so `--phrases` always fails there, and users have to hand-write the pieces or run the Linux tool. Every build should accept `--phrases` and cut phrases into exactly the same pieces as SentencePiece does. A phrase containing characters the model has no piece for should be refused with a clear message, since the engine cannot spot those.

Today PhrasesToKeywords links against sentencepiece::SentencePieceProcessor. Builds without SentencePiece set kPhrasesSupported to false, and the help appends a note that `--phrases` is unavailable. That split exists only because the library is missing on Windows. Rather than keep the flag and per-build behaviour, I'll read SentencePiece models with our own reader, PieceModel in piece_model.h. It loads the bpe model and encodes the same pieces everywhere. That lets kPhrasesSupported go, along with the kNoPhrasesNote help text, its check in PrintHelp, and the "Available in every build" and "with or without SentencePiece" remarks.

The header comment for PhrasesToKeywords must say the cut follows SentencePiece (pointing to piece_model.h) and that phrases with characters the model has no piece for are refused. SentencePiece would silently emit an unknown piece there, and the engine can't match it. So each piece carries an `unknown` mark, and the error names the piece and the upper-cased phrase with its line number. The model's normalization matters too: full-width letters must come out as ordinary letters.

Tests should pin this down on both Linux and Windows. Full-width "HEY jarvis" should give the same pieces as plain ASCII. "café" should fail on line 2, naming "é". The model's own keywords_raw.txt should reproduce its keywords.txt. The Windows test that expected "--phrases is not available" goes.